When the Windows test build runs under Wine, the HTML check reports that tidy is not installed, even though tidy is present on the Linux host. The check should find and run the host's tidy under Wine, as it does natively, so the test checks the HTML instead of failing.

Right now `tidy()` asks `QStandardPaths::findExecutable("tidy")`, and if that finds nothing it returns -1 with the "not installed" report. Otherwise it starts the process by the bare name "tidy". Under Wine, that lookup searches the Windows PATH, so the Linux binary in /usr/bin is not found, even though Wine can start it by its Linux path through drive Z:. The zbarimg decoder and the poppler helper in testutil have the same problem. I'm adding one shared lookup, `testutil::hostTool`, rather than patching each caller on its own. It tries `findExecutable` first. Only on Windows does it then fall back to `Z:/usr/bin/<name>`, if that path is a file.

Whatever path the lookup returns has to be the path I pass to `QProcess::start`. If I only fix the check and still start the bare name, the check passes but the launch fails. With the test file now using `testutil::hostTool` and no longer calling `QStandardPaths` directly, the `QStandardPaths` include can be dropped. A test should check that `hostTool` returns an empty string for a tool that does not exist. It should also check that it returns a usable path for tidy, both on Linux and under Wine.